Some public members of the wave header and mask classes still carry bare names like `format` and `flags`. Their neighbours already use the `m_` prefix with a type hint, such as `m_nAbsoluteStart`, `m_nHeaderSize` and `m_fSecondScale`. Rename these members so the classes read consistently. Every reader, serializer and test that touches them should keep working, and the on-disk format and the XML tag names must not change.

`CKTWAVE_Header` mixes styles. It has a plain `WAVEFORMATEX format` next to `m_reserved`, `m_fSecondScale` and `m_nAbsoluteStart`, and `CKTMask` has a bare `std::vector<uint32_t> flags`. I'm renaming them to `m_format` and `m_arrFlags`. The `m_arr` prefix matches the prefix convention, and I'll add a short comment noting that the flags are stored as "maskflag". The rename is purely mechanical. `ReadWaveHeader` reads the format in both the oldest layout and the later versioned ones, then clears `cbSize`. `SerializeXML` writes the six WAVEFORMATEX fields under the "wfx…" tags. `ExtractAudioTrack` passes the stored format into `AudioTrackRows` and replaces it with a float format on conversion. On the mask side, the hash, `Serialize`, `SerializeXML` and `IsSameMask` all touch the flags.

None of the string keys change: "wfxformattag", "maskflag" and the rest stay as they are, so archives stay compatible. Other callers elsewhere in the project probably need the same rename, and the compiler will flag any I miss. The existing tests only need their member accesses updated. Their expectations already cover the behaviour: 48 kHz 16-bit PCM across header versions, 8-bit in the oldest form, the flag vector {7, 0xFFFFFFFF}, and `IsSameMask` returning false when a flag or the array length differs.